The usage upload path is split across several small units: the surrogate cleanup of outgoing text, the HTTP exchange with its deadline, and the byte-size estimates each sit apart from the sender that uses them. A convenience function that opens, seals and posts in one call also remains, though it is probably no longer needed. I want everything the usage payload goes through (made sendable, sealed, measured, sent) gathered into the usage unit. Posting should hand back the status and body as a pair, and behaviour should stay the same for redirects, reply size, timeouts and connection cleanup.

Today `UsageSender::seal` calls `wire_safe` from the wire-text header before handing the body to `encrypt_payload`. `UsageSender::post` builds the headers, looks up `requests.post` and delegates to a separate `exchange` helper that takes the envelope, headers, timeout, the read flag and a `Wait` mode, and it returns a plain `Ref`. There is also `send_usage`, which builds a sender, opens it, seals and posts. At least one other file includes a body-size header for its size estimates. So the usage payload's life is spread over several files, and readers have to jump between them to see what actually leaves the machine.

My plan is to bring those pieces into this unit's anonymous namespace. For text, `value_safe` walks strs, dicts, lists and tuples. `text_safe` returns the same str when it holds no surrogate, and it skips the scan for 1-byte kinds, which cannot hold one. Otherwise it writes a UCS4 copy with U+FFFD in place of each surrogate. `dict_safe` works on a `PyDict_Items` snapshot, and `sequence_safe` on a `PySequence_List` copy. Each returns the original object when nothing changed, so a clean payload is never copied. When something did change, a tuple comes back as a list, which is what JSON would make of it anyway. `Py_EnterRecursiveCall` guards against deep nesting.

For the wire I am inlining the exchange instead of keeping a generic helper, because only usage calls it. The kwargs are fixed: json envelope, headers, timeout, `allow_redirects=False` so the key only reaches the configured host, and `stream=True`. `read_capped` reads `iter_content` in 64 KiB chunks and gives None once the total would pass 1 MiB. `close_reply` closes the response, and it also closes the urllib3 pool, but only when `post` is still `requests.api.post`, because a host's substitute may share a live session. On the error path an `ErrorStash` keeps the first error, and a failure during close is cleared. `post` now returns a `Tuple` of (status, body), which matches what the exchange actually produces.

`Wait::PerOperation` runs the exchange on the calling thread. The other mode runs it on a daemon thread through a closure over a job list and waits on a `threading.Event`. The wait lasts the timeout plus 0.5 s of slack, clipped by `ThreadDeadline::clip`. If that limit is not positive, nothing is sent and a TimeoutError says so. If the wait runs out, a TimeoutError reports the elapsed limit and the worker is left running. The worker catches everything, KeyboardInterrupt and SystemExit included, and the waiter re-raises it with its traceback, as if the call had happened inline.

The size helpers `json_bytes`, `envelope_bytes` and `body_bytes` also live here now. `json_bytes` uses compact separators. `envelope_bytes` adds the 69-byte frame to the base64 length of the plaintext plus the 16-byte tag. `body_bytes` measures the envelope with default `json.dumps`. They probably match the ones in the old body-size header, and that header and the wire-text header can then go. Including files need a look: one already drops body_size.hpp and keeps the usage.hpp it already includes. `send_usage` goes away, so any remaining caller has to be checked and moved to the sender directly.

Tests should cover several cases. A payload with no surrogates must come back as the identical object. A surrogate inside a dict key, inside a nested tuple and inside a str value must each become U+FFFD. `envelope_bytes(json_bytes(x))` must equal `body_bytes` of a real sealed envelope. A reply over 1 MiB must give None for the body. A redirect must not be followed. A non-positive timeout under the deadline mode must raise TimeoutError without posting. An exception raised in the worker must surface with its type and traceback intact.